Judging a value of a learned argument relies on the model score and the boxplot fences, and these let typical tampering through. A per-symbol likelihood averages one foreign symbol away in a long value, and a learned value with a character appended scores almost as well as the original. When an argument is loaded, its learned patterns should also yield rules that catch such values. The rules should apply only once there is enough evidence. The nearest-pattern search that fills in results has to stay cheap when an argument has many learned patterns. The reported memory use of a cached argument should count whatever the extra derived data holds.

Right now load_learned fills in the model, the fences and the `patterns` map, and then stops. The arg_entry byte count covers only the name, the model and the patterns. Judging uses only the model score and the fences. The old find_nearest walks `patterns` in hash order, so a near pattern is often met late. It also calls edit_distance on every pattern, and edit_distance fills the whole (n+1)×(m+1) table. The only early exits are the length-difference check and a row minimum compared against the limit.

I'm moving judging into a verdict library. That library derives rules from the learned patterns: symbol set, longest length, total, singles, closedness, and skeletons. It also keeps a `by_count` view ordered most frequent first. At the end of load_learned, once the patterns are complete, I call derive_rules. This runs after the fences check has already written `problem`. load_arg then has to add pattern_bytes(skeletons) and the capacity of `by_count` to `bytes`, or the cache will undercount what each entry holds.

Sorting by frequency lets the limit shrink early, and the histogram lower bound skips many tables. Even so, each table that does get computed is still quadratic. A cell with |i − j| > limit always has a value above the limit, so I compute only the band lo = max(1, i − limit) to hi = min(m, i + limit). I cap every value at inf = limit + 1. The tricky part is the cell just left of the band. On the first column it holds the true value min(i, inf). Elsewhere it has to be inf, and I write that value back to row[lo−1]; only on the first column does the next row read it as its diagonal, since elsewhere the band moves right and the next row takes row[lo] instead. Cells to the right of hi were never written on earlier rows, but they still hold their initial min(j, inf). That value is a lower bound, which is harmless because anything within the limit lies inside the band. The early return when the row minimum exceeds the limit stays, and it now returns inf. This is cheaper than building a bit-parallel version, and the existing row buffer sized MLV_PATTERN_CAP still serves.

Tests should check edit_distance against a full-table reference for random pairs and several limits, including limit 0, empty strings, length differences exactly at the limit, and distances of exactly limit and limit + 1. They should also check that derive_rules runs on load and that `bytes` grows with the skeletons.